The audio output engine and its mixer sit in the platform layer, next to Sound and Resources, though they are a self-contained audio piece. They should get their own home and namespace, so that platform code and tests use them as a separate audio component. Behaviour must stay exactly the same: decoding, playback and quitting mid-decode.

Right now AudioOutput, AudioSamples and the kAudioRate and kAudioChannels constants live in the platform namespace and are included from the platform directory. Sound reaches them without any qualifier because it shares that namespace. Moving the engine and mixer into an audio directory and namespace means every user has to change. Sound needs the new include and audio:: qualifiers on AudioSamples, the AudioOutput calls and the rate and channel constants in Duration. The Sound, SoundServer and quit-during-decoding tests need the new include path and audio::AudioOutput::Instance().Decode. Sound itself stays in platform. Only the engine and mixer move.

While moving the engine source, I replace its local OutputFormat helper with a Format() call, probably declared with AudioOutput or the mixer. That way one definition of the device format serves both the support check and the QAudioSink. I still need to confirm Format() gives the same 16-bit, rate and channel settings. The existing tests cover behaviour: quitting during decoding, quitting while the decode thread is stuck, and playing before decoding finishes. They only need the new include path and audio:: qualifier, then to build and pass.